On small screens, or at a high display scale, some windows open larger than the space the screen offers. The main window, the welcome (onboarding) window, the Private Memory dialog and probably the settings window can end up with their title bar or bottom buttons off-screen, and some cannot be shrunk because their minimum or fixed size is too big. Each window should open at its usual size when it fits, including its frame. Otherwise it should take no more than the screen's available area, and its minimum and maximum sizes should shrink to match.

Today each window sets its own size directly. MainWindow calls resize(900, 600). OnboardingView sets a 560×640 minimum and then resizes to its default. MemoryManagerView uses setFixedSize(620, 480). None of them looks at the screen. On a 768-pixel screen with a panel, or at twice the scale on 1600×1000, the window plus its frame is taller than the work area. The window manager cannot shrink the welcome window or the memory dialog, because the minimum or fixed size pins it.

I want one rule for all these windows. A pure function takes the preferred, minimum and maximum extents and the screen's available extent, and returns the fitted three. A thin helper then applies the result to a widget. I keep the arithmetic free of Qt so I can test it with plain values, with no real screen. The rule keeps the preferred size when the window and its frame fit. Otherwise it caps all three sizes at the available area minus the frame. In the cases I plan, that frame allowance comes to 16 wide and 48 tall. The minimum must be capped too, or the cap on the preferred size has no effect. The memory dialog stops being fixed: it becomes 620 wide, can shrink to 300 tall, and grows no larger than 480.

Edge cases the test should pin down: an exact fit leaves everything unchanged. A width that already fits is left alone while only the height is capped. An unbounded maximum becomes the cap. A minimum larger than the screen is lowered. An unknown screen (zero available area) leaves the sizes untouched. A screen smaller than its own frame gives 1×1 rather than zero or negative sizes.